The alarm page of the settings dialog passes its values around under a type named as if it held real alarm settings. It actually holds what the fields show or the user typed: the communication delay as unchecked text, the sound flag, and the events folder as shown. That name suggests the values are already validated. Rename the type and the functions that load, save, show and read it so they say they carry field contents. Behaviour must stay the same.

Today LoadAlarmSettings fills an AlarmSettings. Its commDelay comes from ShownText with kDefaultCommDelay as the fallback, sound comes from ReadBool with a default of true, and eventsFolder is read as well. SaveAlarmSettings then checks that text: WriteCommDelay decides commDelayValid, and a refused delay such as "-1", "2.5", "abc", an empty string or "99999999999" keeps its stored value while the other fields are still written. So the struct is a set of dialog field contents waiting to be validated, not settings. The form's ShowAlarmSettings and TypedAlarmSettings repeat that misleading name, and a reader could take them for checked values. I'll rename the type to AlarmFields and the functions to LoadAlarmFields, SaveAlarmFields, ShowAlarmFields and TypedAlarmFields, with no alias for the old names, so every use has to show the new meaning. I'm leaving StationSettings and MqttSettings as they are. Whether they carry the same kind of text is a separate question.

The struct's declaration, and probably its equality operator, live in a header that also needs the new name. The form's private declarations change, along with LoadSettings and ButtonSaveClick. The AlarmSaveOutcome handling in ButtonSaveClick stays as it is. The tests under AlarmSettingsFieldsTest only switch to the new names, and their cases must still pass unchanged. They cover defaults being erased rather than written, a refused delay keeping its stored value, and a folder left as shown keeping its 8-bit bytes. Together they show the rename altered nothing else.